On a busy machine, when the GUI thread is held up, an item's first picture can reach the screen noticeably later than the moment its player reported it ready. Today the play-log row and the area's stay for that item start at the "ready" moment anyway. The log then records a showing that began before anyone could see it, and the item leaves the screen early by the length of the delay. The row and the stay should begin when the picture is actually drawn if the draw was late. Short delays should still count from when the picture was ready. Test clocks must not be disturbed.

Right now onOnScreen handles an item's first picture in one step. It marks m_pictureSeen, ends the outgoing item via endOutgoing(true), opens the row with openShowing(), and emits sigPictureSettled. It then resets m_elapsedBeforePause, sets m_runningSinceMs from m_row.beginMs, and restarts the stay timer unless the window is paused. All of this takes "ready" as the start time. But the signal comes from ContentPlayer::reportOnScreen, which only knows the frame is ready. If the event loop is blocked, the actual paint comes later, and the stay runs short by that gap.

My plan is to keep the immediate path and correct it afterwards. I don't want to defer the whole first-picture handling until the paint. The outgoing item and the areas waiting on sigPictureSettled should still switch in the same frame, and delaying them would change ordering that other areas rely on. So I'll move the row-opening part into a new beginShowing(). After it runs, a small PaintWatch child takes the player's view and, after its next paint, reports how late that paint was. If the lateness exceeds kLatePaintMs, which is 40 ms, I shift m_row.begin and m_row.beginMs forward by that amount, resync m_runningSinceMs, and restart the stay timer if not paused. At 40 ms or less I leave the ready time alone, so ordinary frame latency does not shift every row.

Some cases need guarding. reportOnScreen now carries a `presented` flag. When a player already knows its picture is on screen, no watch is needed. The callback checks that the ticket is still current and the row still open, and closeShowing cancels the watch, so a stale paint cannot move a row that has since closed. The stay timer restart now also requires !m_endReported, both in beginShowing and in the callback. Otherwise an item that has already reported its end could get its timer started again. The watch only runs when Clock::systemInUse() is true: lateness is measured on the real clock, and adding it to a ManualClock's time would corrupt tests. That means adding systemInUse to Clock, a PaintWatch member in the header, and the new signal signature. Every player that calls reportOnScreen, and every connection to sigOnScreen, probably needs updating to pass `presented`, and each of those call sites needs a look.

Tests should pin down the following. With a test clock installed, the row begins exactly when the picture is reported. An item whose end is already reported does not restart its stay timer. A picture reported as already presented opens its row at once. The late-paint shift itself runs only on the system clock, so it probably needs checking by hand or on a deliberately busy machine.